The scene test helper that writes OBJ, MTL and TGA files and loads them leaves its temporary folder behind under /tmp whenever loading throws, because cleanup only happens on the normal return path. Leftover folders pile up across test runs. Tests should share one scratch-folder helper that always cleans up, however the load ends.

Right now LoadFiles builds a folder with mkdtemp from a fixed /tmp template and writes s.obj, s.mtl and sometimes t.tga into it. It then calls load_scene and deletes the folder with std::filesystem::remove_all, but only after load_scene returns. If load_scene throws, or the WriteFile helper probably does, the folder stays behind. The PNG tests already had a TempDir class that removes its folder on destruction. That class is moving into the child-process support header, built on MakeTempDir, so every test can use it. I'll have LoadFiles use it too instead of keeping a second mkdtemp copy.

Removing the folder when the helper returns is fine because the scene already holds everything it read; the old code deleted it at the same point. MakeTempDir returns an empty string on failure, so I check dir() and throw in that case, as before. Once the folder's lifetime is tied to the object, the <cstdlib> and <filesystem> includes are no longer needed. A test should confirm the folder is gone after both a normal load and one that throws.